While the "insert a disc" prompt is open, it asks the drive for media info once a second, and it does so on the UI thread. A disc that is spinning up can take seconds to answer, so the dialog and the whole window freeze meanwhile. The polling should keep the UI responsive. Closing the main window during a poll must still shut down cleanly.

Right now TgoOnForm::dTimeTimer calls korvoForm->getMediaInfo() directly. When the result is positive, it sets tag to 1 and accepts. Because the call blocks the GUI thread until the drive answers, a slow spin-up stalls everything. I'll give the prompt its own MediumQuery member, taken from drive/mediumquery.h and owned by the form. It sends the question to a worker thread using korvoForm->fox and the selected device index (currentIndex() + 2). It then reports the value back through a callback. While a question is still unanswered, the query doesn't ask again, so timer ticks can't pile up. The callback accepts only if the value is positive and the dialog is still visible. A late answer after the user cancelled or hid the prompt must not reopen or accept it.

Teardown needs care. goOnForm is a child of TkorvoForm and gets deleted after the drive engine goes away, so a query still running on the worker could use the engine after it has died. I'll add finishQuery(), which waits on the query, and call it first thing in ~TkorvoForm. A test should check four things: the timer doesn't block on a slow drive, no second ask is issued while one is pending, an answer that arrives after hide doesn't accept, and destroying the window mid-query waits rather than crashing.